When I choose a pace the run cannot keep up with, the frame-rate pane shows only the rate achieved, so it looks as if the chosen pace is being met. The pane should also say what pace was actually reached whenever the chosen pace falls short, in Japanese like the other panes.

The status pane text today comes from a single Japanese string, PaneFrameRate, "%1 コマ/秒". frameRatePaneText takes only the measured frames per second and has no idea what pace the user asked for. That means a chosen pace such as 毎秒 2 that the solver falls behind on is never flagged. frameRatePaneText will take the chosen Pace, defaulting to MaxPace so existing callers keep working. It will also need one more localized string that puts the pace reached next to the frame rate. I add PanePaceReached to the string table beside PaneFrameRate, with %1 as the frame rate and %2 as the pace reached, following the existing 毎秒 wording.

I prefer a separate string over splicing text onto PaneFrameRate. Word order can then be adjusted per language, and the normal pane stays unchanged when the pace is met. The status bar also records the pace its samples belong to, so a change of pace restarts the count and does not mix rates. The string should only be chosen for a limited pace that is not reached, never at full speed. A test should check both cases and that %2 is filled in.